When the missing-data code is switched on, the run only prints a note saying multiple imputation is not available in this version. The participants with missing values are then dropped from the factor scores and from the saved scores file, where their rows are marked NA. What is wanted is the full missing-data treatment. The report should describe what is missing. Missing cells should be filled by hot-deck imputation into five data sets, and each set analysed the same way as the main data. The report should also give the consensus solution. Factor scores, EAP scores and person-fit should then cover every participant read, pooled over the imputed sets.

Right now `multipleImputation` returns early when `missingCodeEnabled` is off. Otherwise it writes the `kImputationUnavailable` note and nothing else, so `s.missingCount` stays 0. The scores and person-fit stages each have a hand-over branch for `missingCount > 0` that only returns, and nothing can reach it yet. `factorScores` scores `data.analysedScores`, which holds the complete rows only. `saveScores` always passes `data.completeRowNumbers` to `writeScoresFile`. That is why a participant with a missing value shows up as NA in the saved file and is absent from the report.

The stage will run the missing descriptives on `data.imputationMask`, and their return value becomes `s.missingCount`. If nothing is missing it stops there, and the complete-case path carries on as before. If something is missing, it runs `imputeHotDeck` on `data.imputationScores` to get the imputed sets. It then hands those sets to `analyseImputed` with the same dispersion type, extraction method, factor count `s.k`, rotation settings, target and score range as the main analysis. The main `s.pattern` goes in as the reference so the imputed solutions line up with it. After that it writes the fallback notices and the consensus pattern and factor correlations. I also guard on `s.rawData()` and `imputationMask.valid()`, because a correlation-matrix input has no mask to work from.

The result has to outlive this stage, since the later stages need it. I'm keeping it as `std::optional<ImputedAnalysis>` on `RunState`. The other choice would be to recompute the imputation inside the scores and person-fit stages. That would redo expensive work, and it could draw different random donors, so the two stages would disagree. With the stored result, the hand-over branches can do real work. `factorScores` calls a new `imputedScores`, which pools least-squares scores, or EAP scores with the ticker when `s.irt()` holds, across the imputed analyses. `personFit` writes the mean index from `imputedPersonFit`. Both label their rows with `data.rowNumbers`, which means every participant read, and `imputedScores` passes `imputed=true` to the writers.

`saveScores` therefore needs a case-number argument. In the imputed case every line of the data file has a score, so `rowNumbers` is passed for both the line numbers and the scored cases. In the complete-case path `completeRowNumbers` is passed, so its output stays the same. The empty `computable` vector in the least-squares path matches what the complete-case path already passes. EAP keeps its own `computable` flags and `skipped` check, and the uniqueness-floor warning is written for the imputed EAP and person-fit paths as well.

There are a few edge cases. If the missing code is on but there are no missing cells, the run falls through to the old path. Dereferencing `*s.imputed` in the later stages depends on `missingCount > 0` being set in the same place the optional is filled. That ordering needs to stay intact. Other files need some tidying too. `kUniquenessFloor` is defined in both the EAP header and the IRT header, so it should live in the IRT header only and the EAP header should include that. The unused `kImputationUnavailable` string can go. The new headers under the imputation directory need to be included here.

The existing scores-run test expects participant 3 to be NA and missing from the report. With the missing code on, it should instead expect all ten rows to have numeric scores that match the report to three decimals. The scores should sum to roughly zero, since each imputed set's scores have mean 0 and so does their pooled mean. It would also be worth checking that a file without missing cells still saves only the complete rows. The test that stops the scores file from overwriting an input file should keep passing.